The platform layer leans on Windows habits that do not always hold. On Linux the temporary folder is taken straight from TMPDIR or /tmp, which other users can often write to, although the program writes its work file there, extracts into it and starts a program from it. New files can also land on whatever already sits at the name. On Windows, libraries can be picked up from the program's or the current folder, and the hidden host window shows up among other programs' top-level windows. Each of these should behave the way the rest of the code assumes.

Today GetTempPathA on the POSIX side hands back TMPDIR (or /tmp) as it is, so the program treats a shared, world-writable folder as if it were %TEMP%, a folder only the user can fill. Someone else can create names there ahead of time. CheckReplaceable makes it worse: it uses stat, so it follows a symbolic link, and it only refuses folders, so a link, FIFO, device or socket at the target name is opened and written to. On Windows the host window is an ordinary WS_OVERLAPPED top-level window, and nothing limits where the loader finds the DLLs the program and the system libraries load.

For the temporary folder I want the POSIX implementation to keep TMPDIR when it is already private: owned by the user and not writable by group or others. Otherwise it makes a 0700 folder inside TMPDIR with mkdir, which does not follow links and fails if the name exists. An existing folder of that name is only accepted after opening it with O_NOFOLLOW and O_DIRECTORY and checking with fstat that it is a folder owned by geteuid with mode exactly 0700. A folder just made gets fchmod to 0700, because the umask may have removed bits. Squatted names are skipped, with a limited number of attempts, and after that mkdtemp gives a random name. The holding folder also matters: if its owner is not the user or root, or others can write to it without the sticky bit, the call fails. Returning no temporary folder is better than returning one someone else controls. CheckReplaceable changes to lstat with !S_ISREG, so anything that is not a regular file is refused the way a folder already is. The header comment on GetTempPathA and FileCreate has to say all this, because callers depend on it.

On Windows I add RestrictLibrarySearch, which Setup calls first. It looks up SetDefaultDllDirectories at run time through GetProcAddress on kernel32, so Windows 7 without KB2533623 still starts, and calls it with LOAD_LIBRARY_SEARCH_SYSTEM32. If the function is missing or fails, it falls back to SetDllDirectoryA(""), which at least drops the current folder. On POSIX it does nothing. The host window becomes message-only, with HWND_MESSAGE as its parent, so it is not enumerated and no broadcast reaches it. The comments that call it "hidden" change to match.

Separately, IoError currently derives from std::runtime_error, which carries a heap string. I want it to derive from std::exception and keep its text in a fixed 32-byte array. The longest text is "I/O error 4294967295", so it fits. Copying then never allocates, and <stdexcept> can become <exception>. The constructor zero-fills the array and copies at most 31 bytes of IoErrorText, so the text is always terminated.

Tests should cover these cases: a shared sticky TMPDIR gives a fresh 0700 subfolder; a private TMPDIR is used as it is; a squatted name (a link, a file, or a folder with the wrong mode) is passed over; a holding folder that others can write to without the sticky bit makes the call fail; writing a file over a symlink or FIFO is refused. IoError::what() should still equal IoErrorText for known codes and for the largest unknown code.